The vectorised batch sampler does not always return the same NaN as a single-point lookup. When a sample comes out NaN because of the grid data, the SSE2 and AVX2 loops hand back whatever bit pattern the hardware arithmetic or lane blends produce. That pattern can differ from ArrayGetValue, the scalar tail and the C batch entry point in sign, in payload, and in whether a signalling NaN gets quieted. Every path should give bit-identical results for the same point: the first NaN among the cells read, quieted. A NaN that arises with no NaN cell, such as inf minus inf, should become the default quiet NaN. NaN coordinates should still give the plain quiet NaN.

Today sample_sse2 and sample_avx2 blend the interpolated rows into a sample and store it, overriding only lanes whose coordinates were NaN with quiet_nan. Any other NaN lane keeps the bits the instructions happened to produce. On x86, a NaN operand in an add or multiply propagates the first operand's payload, which depends on how the weighted terms are ordered. When fu or fv is zero the selects pass a cell straight through, so a signalling NaN at a node leaves unquieted. An invalid operation like inf minus inf yields the negative default NaN. Meanwhile the scalar path, which the vector loops hand their tails to, probably applies nan_of_cells. So one point can come back as different NaNs depending on where in a batch it lands and which instruction set is in use.

Reproducing the rule inside the vector code is awkward, because picking the first NaN among four cells per lane, quieting it, and mapping the no-NaN case to the positive default is branchy bit work. It would also slow every vector for a rare event. Redoing the whole block through sample_scalar would recompute coordinates and clamps. Instead I check the finished sample with an unordered self-compare and a movemask, which is all the common path pays. Only when some lane is NaN do I spill the sample and call a cold, noinline settle_nan_lanes helper. For each NaN lane it replaces the value with nan_of_cells applied to bits_at of the four cells that lane read, taken top-left, bottom-left, top-right, bottom-right. In the SSE2 loop the cell values already sit in the a00, a10, a01 and a11 arrays, so I pass those directly. In the AVX2 loop the cells live only in the A00, A10, A01 and A11 registers, so on the rare path I store them into aligned 8-float arrays first.

The settle runs before the coordinate-NaN override, so lanes with NaN coordinates still end up as quiet_nan, whatever their gathered cells held. Lanes where a fraction is zero get settled too, which is what quiets a signalling NaN read at a node. The inf-minus-inf case has no NaN cell, so nan_of_cells presumably returns the positive default; I should confirm that is what it does. I also need to check that the scalar path and ArrayGetValue really use the same rule, and that the cell order they pass matches the order I pass.

The test should sample each case eleven times with both strides zero, so the AVX2 vector body, the SSE2 vector body and the scalar tail all meet the same point. It should compare raw bits across ArrayGetValue, the batch sampler with SSE2 alone and with AVX2 where available, and gridvane_sample_many. The cases should cover NaNs of both signs side by side, one above the other and on the diagonal. They should pin down the cell order, including bottom-left before top-right and top-right before bottom-right, and a bottom-right NaN on its own. Signalling NaNs of both signs should come out quieted, including one exactly at a node. Inf minus inf should give the default quiet NaN horizontally, vertically and across the columns.